Values written by INSERT and UPDATE reach SQLite in whatever form they arrive, so numbers, dates and bound parameters are not stored as their Oracle column types dictate. Values the column cannot take are not rejected with Oracle's error. Each column's value should be stored in its type's form, with Oracle-compatible errors.

Today NUMBER(p, s) columns rely on a CHECK calling OCISQLITE_NUMBER_CHECK. That only validates; it never converts the stored value. Bound placeholders are bound as-is by bind_cell. To store each value in its column's form, I want to rewrite INSERT and UPDATE text so that literal values pass through their columns' store rules. Bound values need the same treatment, which means the rule for each parameter must be known at compile time and applied at bind time. Computing the rules means reading the table definitions. Doing that on every prepare is wasteful, so the Connection gets a StoreRulesCache holding the rules as last read, next to the privileges copy.

Other pieces change along with it. close_connection must clear the cache. prepare_vm's retry after attaching a schema has to go through the same rewriting. Statement carries param_rules, and bind_cell takes an optional rule. A NULL refused by an UPDATE should become ORA-01407 naming the column. Tests should cover out-of-precision numbers, dates given as default-format text, and bound values.